Compression modes 2 and 3, the PPMd modes, are rejected today by both the compress and decompress buffer functions. The build is gaining PPMd support, so those modes should be accepted and work. Only genuinely unknown mode values should still fail.

The test OnlyKnownModesAreAccepted currently loops over modes 2 and 3, with a comment saying PPMd is not part of this build yet. It expects vlCompressBuffer and vlDecompressBuffer to return false for them. A second loop checks that -1, 4 and 255 are refused. With PPMd support landing in the codec dispatch, the first expectation becomes wrong. Once vlCompressBuffer handles modes 2 and 3, that loop would fail, so it has to go. The loop over -1, 4 and 255 stays, since those values are still unknown.

Removing the PPMd loop is only half of it. Modes 2 and 3 should also get positive coverage, probably by adding them to whatever round-trip test already exercises the other modes. That coverage needs to check that compressing and then decompressing with the original size gives back identical bytes. Damaged or oversized PPMd streams should be rejected the same way as the existing modes. Whether such a round-trip test already iterates over a mode list is something I still need to check.